The dataSize option check in the interpreter hard-codes the allowed sizes 1, 2 and 4, and its error hint is a fixed text. Value kinds are being widened (8-byte values are coming), so the accepted sizes and the hint shown to the user should follow from one place instead of drifting apart.

Right now parseOptions reads "size", falls back to "dataSize", and rejects anything other than 0, 1, 2 or 4 with badDataSize followed by the fixed dataSizeHint text. The list of widths lives in that comparison, in the wording of the hint, and in the checkParseData test of how many bytes a number word gives. With DataValue moving to a byte vector and swapped already covering 8 bytes, the set of integer widths is about to grow, and a second copy here would go stale. So I ask the value-kinds module whether a width matches an integer kind (integerKindOfWidth). The hint becomes a format text, dataSizeChoicesHint, filled with integerWidthsText(), so the message lists whatever widths exist. Zero still means "take the size of the value".

The new text number goes in the 500–549 block reserved for value kinds. The put and search tests no longer compare against the old hint constant. They pin the literal rendered sentence for dataSize=3, "Use dataSize=1, 2, 4, or leave it out to take the size of the value." That checks the formatting and the width list. I still need to check whether dataSizeHint is used anywhere else before dropping it.